The Game class holds its map, towers, enemies, files, spawn points and cached tower models as raw pointers. Every teardown path has to remember to delete each one and then clear the lists. Tower models are kept alive by a separate program-lifetime list, so they outlive the world that uses them. I want the world to own its board, its objects and its model cache outright, so that dropping an object frees it and leaks or double frees cannot creep back in. The non-owning handles should stay plain pointers.

Right now Game keeps a raw Map pointer and std::list containers of raw Tower, Enemy, File and SpawnPoint pointers. Whoever clears the world has to loop over each list and delete, then clear, then null out map and the current and selected cursors. The test helper clearWorld does exactly that by hand. towerModels maps names to raw Md2Model pointers, and the real owner is a function-local static vector in the tower code. That vector lives until exit, so models are never tied to the game that loaded them.

My plan is to make map a std::unique_ptr and the four lists hold unique_ptr elements. towerModels will map to unique_ptr<Md2Model>, and the static keeper goes away. The cursors (currentTower, currentEnemy, currentFile, currentSpawnPoint), selectedTower, towerModel, activeTextures and waves stay raw because they only borrow. I'll say so in comments on the class. A shared_ptr would blur that split, so I'm not using one. The header also needs <memory>, and the Wave include moves to scene/Wave.h.

Every loop over these lists that names Tower* and similar explicitly has to become auto&. Every assignment into a cursor needs .get(). push_back(new …) becomes make_unique. I see this in draw, picking, the super glow, the build-spot check, texture filter updates and the test helpers. Probably other call sites also need a look.

One edge case: a cursor or selectedTower can dangle once its object is erased. Clearing the match should reset those too. Tests should check that clearing the world leaves the lists empty and the cursors null, and that a second loadTowerModel call with the same name sets towerModel to the cached model.